The ranked-suggestion benchmark only measures English. Its generated typing mistakes come from a QWERTY keyboard and a pool of plain a–z words, and it compares against hunspell's en_US dictionary only. That means there is no way to tell how the ranker does on German, French or Spanish text. Those languages have accented letters, other keyboard layouts, and their own habitual slips: a dropped accent, é typed for è, ß or an umlaut spelt out. I want to run the benchmark for a given language tag (de_DE, fr_FR, es_ES) over that language's corpus. The typos should be realistic for that language, and the comparison should use hunspell's dictionary for it.

Today make_typos takes tokens from the corpus and keeps only lower-case words of four or more letters that are entirely a to z and exist in the dictionary. It then applies slip, occasionally twice. The neighbouring-key slips come from one fixed table, kRows, which is the three QWERTY rows. ranked_command always builds hunspell with make_hunspell, which is en_US. So a German or French corpus yields only the words that happen to be accent-free. Its keyboard mistakes come from the wrong layout, and there are no accent mistakes at all. The ranker side now treats accents and spelt-out umlauts as cheap edits, but the benchmark can't exercise that.

I'll make the keyboard a value and not a global. Three rows per language: QWERTY by default, QWERTZ with ü, ö, ä for de, AZERTY for fr, and QWERTY with ñ for es, all as Windows-1252 bytes. These match the encoding the dictionary and the hunspell wrapper convert from. The language is chosen by prefix of the tag, so de_DE and de_AT both get QWERTZ. neighbour keeps its row-shift geometry and reads the rows from the layout. Letters past the tenth column, such as ü at the end of the German top row, just get whatever neighbours the same arithmetic gives them. I could have added a per-language row table alongside kRows, but passing a Layout through slip keeps the English path byte-for-byte identical.

Accent slips need their own generator. I'll add a small bare() mapping from accented lower-case letters to their plain letters, returning 0 for anything else, and an accent_slip that picks one accented position or ß. ß always becomes "ss". A German umlaut is spelt out as "ae", "oe" or "ue" one time in three. é and è swap one time in four each way. Otherwise the accent is simply dropped. A word with no such letter gives an empty string, and the caller falls back to a keyboard slip. With a language set, two draws in five try an accent slip first. That ratio is a guess at how common these slips are, not a measured one.

Edge cases matter here. When a language is given, the pool filter has to admit accented letters and ß, or accent_slip would never find anything. Without a language the filter must stay strictly a to z so English results don't move. bare() only covers lower-case letters. Upper-case tokens are excluded anyway. The accented list has to line up character for character with the plain list. The second slip still uses the same layout. Because rng is consumed differently only when lang is non-empty, the English seeds still produce the same typo set.

The hunspell engine has to take a tag, which the other file provides as make_hunspell_for. Aspell has no non-English dictionary installed here, so with --lang the default engine list drops aspell. A user can still ask for it explicitly. --lang also needs a matching --dct and --tokens corpus. I'll note that in the comment and not enforce it.

To test this, I'd fix the seed and check three things. First, with no --lang the typo set is unchanged. Second, for de a word with ß can only produce "ss" from accent_slip. Third, neighbour on the German layout never returns a key from the QWERTY-only arrangement, for example y next to t. Then run de_DE end to end and confirm that hunspell loads de_DE and that the typo count reaches the requested number.